Float parsing in the JSON decoder is slower than it needs to be. Every number that misses the small fast path gets copied into a fresh string and handed to the host's string-to-double routine. We want a quicker path that yields exactly the same double as float(), with no change to results or to error behavior.

Right now Decoder::number() handles some floats on an early fast path. Everything else falls through: it builds a std::string from the range s..q, calls PyOS_string_to_double on it, and checks for -1.0 with a pending error. So each such float costs a string copy plus a trip through the host parser. std::from_chars for double is specified to round correctly to nearest, which is also what float() does, so it gives bit-identical results. It works straight on the char range with no copy, and it needs no locale.

I try from_chars first and accept its result only if it reports no error and consumed the whole range, meaning end == q. Any other outcome keeps the old path. That covers result_out_of_range, where overflow should become infinity and underflow zero, and it covers any leftover text the lexer passed that from_chars reads differently. So edge behavior stays with the host. The header comment should also say the rounding is correct-to-nearest, and the file now needs charconv and system_error. Tests should check round-trips of hard-rounding cases, halfway cases, subnormals, and large exponents that overflow to inf or underflow to 0, all against float().